Owner-drawn controls, such as the dataset list in the Split dialog, should show the selected row dark with light text and every other row light with dark text. Today they do not reliably draw that way. PM programs pass system colours such as SYSCLR_WINDOWTEXT and SYSCLR_ENTRYFIELD straight to the GPI wherever a colour index is accepted, in both index mode and RGB mode. Our GPI layer should draw each such value as the colour WinQuerySysColor reports for it, in setting, querying and filling, in either mode. It should still refuse a value that names no system colour.

The colour tests cover the default and installed tables and RGB mode. They check that GpiCreateLogColorTable rejects bad starts and counts. None of them checks the negative SYSCLR_* values. My guess is that colour resolution knows the CLR_* defaults and the logical table but not the system colours. In RGB mode a system colour is probably read as a raw RGB value, or refused outright. So an owner that sets SYSCLR_WINDOWTEXT or fills with SYSCLR_ENTRYFIELD gets the wrong pixels. The Split dialog's dark selected row with light text depends on exactly these calls.

I could make owner-draw code call WinQuerySysColor itself and pass RGB values. I won't, because real PM code passes the SYSCLR constants directly and expects the GPI to resolve them. So the fix belongs in the shared colour lookup that GpiSetColor, GpiQueryRGBColor, the area fill and our fill helper all use. WinFillRect with a system colour should then work too. The lookup must behave the same after LCOL_RESET to LCOLF_DEFAULT and after LCOL_RESET to LCOLF_RGB. A negative value past the system colours, such as -32, must still fail in GpiSetColor rather than wrap into some other entry.

The new test first asserts that the window-text and entry-field colours differ, so the pixel checks mean something. It needs WinQuerySysColor from the window header. Then, for each mode, it resets the table and checks that GpiQueryRGBColor of SYSCLR_ENTRYFIELD equals the queried colour. It sets SYSCLR_WINDOWTEXT, fills a box with GpiBox DRO_FILL, and compares a pixel with the text colour. It fills a small rectangle with SYSCLR_ENTRYFIELD through gpiFillRect and checks that pixel. Finally it expects GpiSetColor(-32) to fail. A SCOPED_TRACE names the mode so a failure says which mode broke.